Some clients need an electronic invoice (XML, European standard) alongside the PDF of their invoices and notices. Today there is no way to switch this on for the company or to mark which clients want it. The setting should persist and load with the company's other print options.

This file reads the company profile. OptionColumns lists the options columns that get read, and ReadCompanyProfile copies them into TCompanyProfile: currency, print_leva, name and so on. The company-wide switch for writing the e-invoice XML has to live next to print_leva. It is an integer column that means true when it equals 1. So I add einvoice_xml to the column list and read it the same way print_leva is read. I keep it in options rather than in local settings because it is a company decision shared by every workstation, just like print_leva.

The column has to exist before it can be read. Older databases need an upgrade step that adds options.einvoice_xml and clients.einvoice with a default of 0, and the server-schema check must know about both columns. The settings page writes the flag, and the client form and store carry the per-client wish. A test should confirm that an upgraded database with no value set reads as false and that a stored 1 reads back as true.